The test fake for the Dialogs interface cannot answer a request for a line of text. The app now asks the user to type a line of text, and the offscreen tests need to script those answers, including a cancel. They also need to check which questions were asked.

The Dialogs interface now has a virtual text(title, label, initial). Its base version returns an empty string, meaning cancelled. The fake in the testing folder overrides the other dialog calls. It pops scripted answers from deques: answers for file dialogs, folderAnswers for folder dialogs, choiceAnswers for choose, which returns -1 once the queue is empty. It has nothing for text, so a test that reaches a text prompt always gets the base's empty answer. The test also cannot tell that the prompt came up at all.

I follow the same pattern. A textAnswers deque is consumed front to back, and an empty deque means cancelled, which returns an empty QString, the same convention the interface uses. The fake records each label in a textLabels list, so a test can check what was asked even when it was cancelled. Title and initial are ignored for now. A test should pin down the order in which answers are used and the cancel when the queue runs dry.